The Picture page test carries its own rig for a window connected to the simulated box. That rig starts the simulator, connects, counts sent packets, waits until things settle, clears the log and extracts setting commands. Other GUI page tests likely need the same scaffolding, and copying it file by file lets the copies drift apart. Move the common part somewhere the page tests can share. This test should keep only what is specific to it: configuring the model and listing every received code.

Right now this test's Rig owns a SimThread and a GuiHarness and keeps a count of packets sent. It hooks Session::packetSent to bump that count and calls connectTo on 127.0.0.1 with the simulator's port. On top of that it has s(), settled(), clear() and settings(). settled() waits up to 10000 ms three times: for the link to come up with a nonzero firmware version, for waitIdle, and for the simulator's received count to equal sent. clear() runs settled(), wipes the simulator log, resets sent to zero and passes the result back. settings() takes each received Setting packet and returns its twelve characters starting at offset 8.

Nothing in this is about the Picture page, so I want it in a shared base, mx::test::BoxRig, in support/BoxRig.h. Its constructor takes the same configuration callable that SimThread takes. Rig derives from it and forwards the lambda that sets the model flags and, when present, the model code. Rig keeps codes(), because it lists everything received, status requests included, and that is a need of this test alone.

Inheriting from the base keeps the existing test bodies unchanged: sim, h, sent, s(), settled(), clear() and settings() are still reachable by the same names. Composition would force every call site to be rewritten. The base has to start the simulator before it connects the window, the same order the members have today, and it must keep the this-capturing connection valid for as long as the rig lives. The test is the existing suite passing unchanged, which shows the packet counts and setting strings are identical. Other page tests that carry their own rig probably should move to the base as well. I still need to check them.